Under a leak checker, loading OpenSSL's legacy and default providers for legacy PKCS#12 files gets flagged. The providers stay loaded for the life of the process on purpose, so this is noise. It should stop being reported, and providers should still load and log as before.

Today LoadLegacyOpenSslProviders calls OSSL_PROVIDER_load for "legacy" and "default". It compares each result with nullptr and then drops the pointer. The providers are meant to live for the whole process, which is why nothing unloads them. But once the only handle is gone, a leak sanitizer sees the allocations as unreachable and reports them. That noise probably shows up in the sanitizer runs the other test adjustments are aimed at.

Calling OSSL_PROVIDER_unload at shutdown would mean adding teardown that nothing here needs. Suppressing the report would hide real leaks. So I keep each handle in a function-local static. That keeps the providers reachable, and the success flags and the log line stay exactly as they are. Since the function runs this path at most once, overwriting the statics is harmless. A test should run under the leak checker, load a legacy PKCS#12, and pin down that no leak is reported and the providers line still says yes or no for each.